When the service refuses the first request for an address, the act, the Request.ini record and the new certificate folder are all left behind. Other operations can then mistake that leftover for a real request. A refused first request should leave nothing on disk except the key container, which the error message names.

Today the refused-sending test expects Request.ini and the address's .rtf act to survive a refusal, so the folder stays. For an address that never had a request, that leaves a folder that looks like a GOST request without one ever being accepted. The act and record should probably only stay once the request is accepted. Otherwise the uncommitted files should go, and the empty folder made for this request should go with them. I am moving the helper that removes a folder made here into shared code as FolderMadeForRequest, keyed on folderIsNew. It only uses rmdir, which refuses while anything is in the folder, so a folder that already held an earlier request is never swept away. I still need to confirm that the uncommitted record and act are dropped before that helper runs.

The test becomes RefusedFirstRequestLeavesNoFileAndNoFolder. For every case it keeps the existing checks: the error text ends in KeptNote(form), the container stays, the email list stays empty and no dialog boxes appear. Instead of checking that the two files exist, it checks that std::filesystem::exists(folder()) is false.